Importing a trip file has rough edges. If the path names a FIFO, a device or a folder, the import can block forever, never end, or quietly find nothing. It should refuse at once with a message instead. A file that ends in the middle of a trip drops that trip without a word, and the user should be told how many trips were cut off. After a save, callers only learn how many trips failed. They should also learn how many were inserted and how many were found already stored and renamed, so that concurrent imports can be counted correctly.

Today ImportFile calls BeginRun(0) and opens an ifstream on the path. The only error it reports is a failed open, "open trip file failed! file=...", after which the session goes back to Idle. Opening a FIFO can block indefinitely. Something like /dev/zero never ends. A folder reads as empty. So before BeginRun I want a std::filesystem::status check on the path. Anything that exists but is not a regular file gets a message and a return of false. A not_found path has to fall through, so the existing open failure still reports it. I also check that State() is Idle first, so that this early message never shows up during a run.

For the cut-off trip, the decoder already declines to hand out a trip whose end never arrived. A download has said already that it is incomplete, but a trip file has not. I'll add reportCutOff_, which BeginRun clears and ImportFile sets. I'll also add an atomic incompleteTrips_ that the decoder thread sets when the blocks run out inside a trip. It can only be 0 or 1, since only the last trip can be open. IncompleteTrips() exposes it so the CLI or UI can report it when the run ends. The message number probably needs a text in the message catalogue.

The save side currently keeps only failedStores_. I'll add insertedStores_ and renamedStores_. "Renamed" covers trips found already stored, whether before this run or by another run meanwhile. They are atomics because the saving worker writes them. A single ResetStoreCounts(), called from BeginRun, zeroes all three. Tests should cover two concurrent CLI imports of one file into one home. There should be no duplicate TripLog rows, and the two runs' "Saved N" counts should add up to the file's trip count. Tests should also check that a FIFO path is refused promptly, and that a truncated file reports one cut-off trip.